When a frame from another site inside a page opens a file chooser, the dialog is titled plainly "Open", exactly as if the page itself had asked. The user cannot tell which site wants their files. The open panel should name the site whose frame the user last interacted with. That means the web view has to learn the origin of a foreign frame each time the user gives it input, not just once per document. Today it only learns that some foreign frame was touched, once.

Today the web extension watches every frame whose origin differs from the main frame document's origin. `watchForeignActivation` evaluates foreign-activation.js with a native callback bound through `BridgeInstaller::nativeFunction` to the frame's `ContextRef`. When that callback fires, `reportForeignActivation` sends `kForeignActivationMessage` to the view with no parameters. It first inserts the page id into `foreignActivationSent` and returns early if the id is already there, so each main-frame document produces at most one message. When the main frame's window object is cleared, that document's entry is erased. On the view side this becomes a single boolean that picks the navigation chooser.

That is enough for navigation, which only needs to know that some foreign frame was touched. It is not enough for the file chooser. The chooser has to say who is asking, and the user can move between several foreign frames, or back to the page itself, before one of them opens a panel. The view therefore needs the origin on every trusted input, not a single anonymous ping. So the message gains a payload of `kForeignActivationType`, "(s)", which carries the frame's origin, and it is sent on each input. The view keeps the latest asker and hands it to `runOpenPanel`, which builds the dialog title from it.

I take the origin from `originOf` inside `onWindowObjectCleared`, before any of the frame's script runs. This matches how `topOrigins` is recorded, so the origin in the title is the one the frame loaded with, and its own script never supplies it. It is also the value the condition already compares against `topOrigins`. I bind it into an `if` initializer so the context is read once. The origin then has to travel with the callback. The existing callback data is a `ContextRef`, which probably only identifies page and frame. So I allocate a small `ForeignFrame` holding the page id and the origin, create the function directly with `jsc_value_new_function_variadic`, and pass a destroy notify so the struct dies with the function. With the once-only behaviour gone, `foreignActivationSent`, its erase in the main-frame branch, and the `<set>` include all go.

The ordering guarantee matters. The message goes out before the page's own handlers for the event run, so a file chooser request started by those handlers arrives after it on the same connection. The view then already knows the asker when the chooser request comes in. The channel header comment needs to state this. Input to the view itself, such as button presses and key presses, should probably make the page the asker again; the view side handles that. foreign-activation.js still needs a look: its watcher may detach after the first trusted event, and it must now report every trusted event. Sending on every event adds some IPC traffic, but only for foreign frames and only on user input, which seems acceptable.

Some edge cases. A frame with no JS context is skipped, because the condition still requires `context`. A frame with the same origin as the main document is never watched. A frame that loads before any main-frame document is recorded compares against an empty `topOrigins` entry, which is unchanged from today. When the view sees a committed load or a host-chosen load, it forgets the asker there.

A test should check several things. Input into foreign frame A and then into foreign frame B, followed by a chooser opened from B, gives a panel titled with B's origin. Repeated input still produces messages after the first. Input to the main view afterwards no longer names a foreign site. A new main-frame document clears the asker. Navigation still switches to `MaybeForeignFrame` after any foreign input.